The progress line on stderr always labels its time as "music". Game capture and game bench step game time, not music, so the label misleads there. Effect capture prints no progress line at all. Progress should name the clock it actually counts, and effect runs should show it too.

ProgressLine takes a tool name and a frame total, and update prints "frame n/total, music x s" with that word fixed into the format string. runGameCapture and runGameBench pass frame * GAME_FRAME_MS / 1000.0, which is game time, so "music" is wrong for them. runEffectCapture steps effect time and never makes a ProgressLine. I'll let the caller name the clock as a const char* with a default of "music", so the timeline callers stay as they are. The parameter becomes a plain seconds. The game callers pass "game", and effect capture passes "effect". I'm not using an enum or a bool, because a string keeps the format simple and lets the next clock be added without touching the class.

Effect capture needs a frame total up front. I'll use ceil(last time × 1000 / stepMs), then update before each stepped frame with nextMs / 1000 and call finish at the end. The timeline total is also off when a run doesn't step from the start: each time is walked from its scene start, so the total should add up those spans. A test should check the label text for each clock and that "music" is still the default. It should also check that a short effect run prints nothing, and that the final frame count matches the total.